Each channel in the pass-through driver keeps its own record of the filter and periodic-message identifiers it started on the adapter, and each one hand-codes its own locking around that record. The UDS channel even shares one mutex between its filter and periodic sets. The J1939 channel repeats the same lock-then-touch code with a separate mutex. This copy-paste makes it easy for a channel to forget a lock or to hold it while talking to the adapter. Each channel should be able to track started identifiers thread-safely without repeating that bookkeeping, and behaviour toward applications should not change.

Today the UDS channel holds m_periodicMutex, a single mutex whose comment says it guards both sets, plus std::set<uint32_t> m_periodicIds and std::set<DWORD> m_filterIds. Every place that touches them takes a lock_guard by hand: PassThruStartMsgFilter inserts on success, PassThruStopMsgFilter erases on success, HoldsFilter counts, and PassThruStartPeriodicMsg picks a fresh id with tl::NewIdentifier under the lock and inserts it later. The ioctl clears go through the free template tl::StopEach, which takes a mutex and a set separately, copies the set under the lock and then calls the stop function without it. The J1939 channel does the same with m_filterMutex and m_filterIds.

The problem is not a known bug. It is that the invariant "this set is only touched under this mutex" exists only by convention. The mutex and the set are separate members, and nothing ties one to the other. StopEach even accepts them as two unrelated arguments. A new call site could easily skip the lock, or hold it across Call to the adapter. That matters because the stop callback re-enters and takes the lock again to forget the id.

I'll pair the set with its mutex in a small template in the tl namespace. It exposes Add, Forget, Holds, a With(pick) that runs a callable on the set under the lock, and StopEach. StopEach snapshots the set through With and then stops each id with the lock released, returning the first failure as before. Each instance has its own mutable mutex, so the UDS filter and periodic sets stop sharing one lock. That's fine, because no operation needs both sets at once. I prefer this to keeping the free StopEach and only wrapping insert and erase. That would still leave the raw set reachable and the pairing implicit. Exposing the set through With only is what lets the periodic-id allocation keep its locked read without leaking the container.

One edge case stays as it is, and I need to be careful not to present it as fixed. In PassThruStartPeriodicMsg the new id is chosen under the lock, but it is only added after the adapter replies. So two concurrent starts could pick the same id. The old code had the same gap, and this change keeps that behaviour rather than redesigning allocation. With returns pick's result by value via auto, so NewIdentifier's uint16_t comes straight through. StopEach's snapshot returns a copy of the set, so iteration never races with Forget. Since every member takes the lock for a single container operation and releases it before returning, no call holds it while the adapter is asked.

Alongside this, both headers replace their mutex-and-set members with the new type. The J1939 start, stop, HoldsFilter and CLEAR_MSG_FILTERS paths switch to the same calls. The old free tl::StopEach goes away, so I should search for other callers in the project before removing it. The header that defines the class also needs <mutex> and <set>. It probably already has them, since the old template used both, but that needs a check.

Tests should pin down a few things. After a successful filter start, HoldsFilter is true, and after the stop it is false. A failed stop leaves the id held. CLEAR_MSG_FILTERS and CLEAR_PERIODIC_MSGS stop every started id and return the first error while keeping the ids that failed. A stop callback that calls Forget during StopEach must not deadlock.